Upscaled exports of DVD, broadcast and MPEG-TS sources come out subtly wrong. When the picture starts a fraction of a frame after the sound, the frames are sampled on a grid counted from the sound's start. The first frame is dropped and every other frame shows slightly early. Some MPEG-TS files carry H.264 frames without durations, and these lose their last frame. The merge can also land the frames off by rounding. The export should keep every source frame on its own timing and stay in sync with the audio. Ordinary MP4/MOV/Matroska files should be handled as they are now.

Today the job probes the source and audio and derives origin_ from timeline_origin. That single number drives everything. Extraction uses an fps filter whose start_time is the origin. The merge puts the frames at -itsoffset origin and the export back at -origin. The sound's length is measured as produced_ times the frame duration, from that same origin. This assumes the picture's frame grid begins at the origin. On DVD and broadcast material the picture often starts a fraction of a frame after its sound. A grid counted from the origin then shifts every sample by that fraction, drops the first frame and shows the rest early.

A second problem is that ffmpeg rounds an input's -itsoffset to the stream's time base. For the PNG frames input that time base is one frame, so a fractional origin does not survive the merge intact. I want the frames start expressed on the picture's own grid: the latest instant on that grid, stepped back from the first frame in whole frames, that is not before the origin. I store it in frames_start_ when there is an origin. The merge then moves the frames by whole frames, moves the source to match, and shifts the export back to the origin. That arithmetic lives in job_args rather than in this class, which only carries the values through.

MPEG-TS H.264 files that use a 90000 time base leave packets without a duration, and ffmpeg ends the picture at the instant the last frame starts. Detecting this needs a probe of the first packet. I only run it when the job keeps file times, so ordinary files that start at 0 pay nothing, and frames_carry_duration_ defaults to true. keeps_file_times has to count a file whose streams start at 0 but whose picture sits between frames. Extraction receives both frames_carry_duration_ and frames_start_. The merge receives frames_start_. The audio length passed to merge_audio must now add picture_start, which is frames_start_ minus origin_, or 0 when either is missing. Otherwise the sound is cut short by that gap.

Tests should pin several things. The fps start_time must follow frames_start on a DVD-like input. When frames lack a duration, the grid must start a quarter frame early and add eof_action=pass. An mkv with a 0 origin but a 0.01 frames start must still get -copyts. The merge's three offsets need checks, including the half-millisecond allowance on the output offset. frames_carry_duration must be true for a numeric duration, false for N/A, and false for an empty probe.